Random point lookups into a run-length-encoded column view are slower than they need to be. Each call to at(index) first computes the run by a rank query over the run-start bitmap. Only after that does it begin loading that run's payload bytes and kind byte, so the two memory misses happen back to back. Lookups on large columns should overlap these loads, with the results unchanged for every index. This matters because at() is the hot path for scattered reads.

Today at() returns an empty ValueRef for out-of-range indexes. When start_words_ is set, it derives run from RankBits(length_, start_words_, start_blocks_).rank1(index) - 1, and only then memcpy's from payloads_ + run * payload_width_ and reads the kind. The payload and kind loads depend on the rank result, so on a large column a cold rank miss is followed by a cold payload miss. I can break that dependency with a guess. When run starts are spread evenly, the run for index sits near index * runs / length. So I prefetch payloads_ + guess * payload_width_, and kinds_ + guess when kinds_ is non-null, before doing the rank. The exact rank still decides which run is read, so a bad guess costs only a wasted prefetch, never a wrong value. I keep the ratio as a float member computed once in the constructor from c.runs_ and c.length_. I use 0 when length_ is zero to avoid dividing by zero. That keeps the hot path to a single multiply rather than a division.

The guess can fall past the end of the arrays when the float math rounds up. That is acceptable because __builtin_prefetch does not fault. I should still check that c.runs_ means the run count as I assume. Tests should pin down that at() matches Column::at for every index, including an empty column, a single run, skewed run layouts, and columns with and without kinds.